The light-mode schedules are hand-written tables of (role, step) pairs: the steps before the loop and the per-iteration tails for versions 1 and 2. Nothing checks them. If an entry is reordered, dropped or duplicated, an item could take a step out of order or be read before it is finished, and the generated code would be wrong or slow with no clear sign why. I want the build to reject any schedule that does not take every item through its steps in order and finish, in each tail, the item that iteration reads.

Right now FIRST_ITEMS_V1, TAIL_V1, FIRST_ITEMS_V2 and TAIL_V2 are plain constexpr arrays of ItemStep. Only the comment above them describes the interleaving. In version 1 there are two roles. In version 2 there are three, because the item an iteration reads was started two iterations earlier. Each tail's steps have to continue exactly where the previous iteration left that item. That is easy to break when the tables are edited, and the JIT would still emit code.

The tables are constexpr, so I can simulate them at compile time and use static_assert instead of adding a runtime test. A small constexpr template takes the first-items table, the tail, and the number of roles. It keeps a count of steps taken per role. For the steps before the loop, every entry must use a role below roles - 1, because the newest role only starts inside the loop, and each step must equal that role's current count. I then run the tail for four iterations, so the role shifting gets exercised. After each tail, role 0 must have reached CACHE_ACCESSES, meaning the item being read is complete. Then each role takes over the count of the one above it, and the newest role starts again at zero. Four iterations are enough to carry each in-flight item from its start all the way to being read, which steady state requires.

One edge case: a tail entry whose role is outside the done array makes constant evaluation fail. That still breaks the build, which is what I want. I also reword the comment to say the tail completes the item it reads, instead of only that it ends with it, because completion is what the check enforces. The tables themselves should pass as written.